Import only reads text files: reading a file also decodes it as text. The new Import BSON command needs the file's raw bytes, with the same "Cannot open file" error reporting, so that BSON data is not run through text decoding.

Right now ReadImportedFile opens the file, raises EInOutError with the file name and the system's reason when it cannot open or read it, and then hands the bytes to DecodeImportedBytes. The reading and the decoding are tied together. The BSON import path (ReadBsonFileAsJson) needs the bytes without decoding. Decoding BSON as text would corrupt it, and writing a second open-and-read routine would copy the error handling.

I'll move the open-and-read part into a separate ReadFileBytes that returns the QByteArray with the same exceptions. ReadImportedFile then becomes DecodeImportedBytes(ReadFileBytes(file_name)), so text import should behave exactly as before, including its error messages. The header comments for the BSON reader already refer to "the file errors of ReadFileBytes", so the function probably needs a declaration in this file's header. Tests should check that ReadFileBytes returns the file's bytes unchanged, including non-UTF-8 data and an empty file, and that a missing file raises the same EInOutError text as text import.